A1 references are parsed and formatted in two places: the xlsx layer has its own reader and writer, and the cells module has another. These can drift apart. The xlsx code should use the shared cells implementation, so that comments, merges and array formulas follow one set of rules.

In the comments part, shiftCommentsPart reads each comment's ref attribute with the xlsx-local parseAreaReference. That function fills an Area out-parameter and returns a bool. When the deletion moves the comment, the function writes the new ref back with areaReference. If shiftArea returns nothing, the comment is removed. The shared header in host/cells/CellRef.h offers parseCellRange, which returns an optional, and cellRangeAddress. So I swap the include and use the optional directly. The function skips the comment when parsing fails, shifts *area, and compares *moved against *area. The remove, rewrite and skip branches keep the same shape.

The sheet reader and writer use the old helpers too. Every call has to move over, including formatCell with kCellAddressCapacity, or the old header cannot go. The CellReference tests leave the test file along with the header. Parsing edge cases such as reversed corners like C4:A1, a trailing colon, off-grid columns and leading-zero rows probably need coverage next to the shared CellRef tests. A comment test should also check that a ref the deletion leaves alone is not rewritten.